The Ctrl+Z end-of-file rule is not pinned down for a Ctrl+Z that lands halfway into a 128-byte block. Only positions at a block start or one byte either side are checked. A test should confirm that mid-block Ctrl+Z is treated as an ordinary byte and reading continues.

The LineRules table already says that a Ctrl+Z ends the file only at the start of a 128-byte block, counted from the file's start and not from a read's. The cases cover x128 followed by kZ, a chunk followed by kZ, and the positions one byte before and one byte after a block boundary. In those off-boundary cases the line holding the Ctrl+Z is cut at the Ctrl+Z and "next" is still returned. What is not covered is a Ctrl+Z far from any boundary. An implementation that checks something coarser, such as a half-block or a 64-byte alignment, would pass all of the existing cases.

I am adding a case with x128.substr(64) followed by kZ, "tail\n" and "next". The Ctrl+Z sits at offset 64, halfway into the first block. The expected lines are the 64 x's and then "next", matching the pattern of the off-by-one cases. This is only a new row in the test table. I expect the reader already handles it, but that still needs confirming.